The test case for a config line longer than 1023 characters pads its value with spaces, so whether the line is dropped can depend on how whitespace is treated rather than on its length. The case should exercise an over-long line of ordinary characters.

In `CfgReadTest.WholeFilesTheirEntriesInOrder`, the "a line longer than 1023 characters" case builds `TOKID=L,TOKPATH=/` followed by 1100 spaces and a newline, and expects no entries. Any rule about spaces in values, such as trimming trailing whitespace or rejecting embedded blanks, is then part of what decides the outcome. If whitespace handling changes, the case could start to pass or fail for reasons unrelated to line length. I still need to check how the reader treats whitespace now and whether that is changing alongside this.

I'll keep the 1100-character length and switch the padding character to `x`, so the value is plain text and the line is unusual only in its size. The value is still over the 255-character limit covered by the "value of 256" case, so this case does not fully separate the two checks. A shorter value on a long line would do that, but it is a bigger redesign than I want here. The expected result stays an empty entry list.